When a host function reached through this entry wrapper throws something that is not derived from std::exception, the exception escapes the boundary instead of being reported. Every thrown value should be caught, recorded in the caller's error struct and logged, with a sensible fallback message.

The wrapper in Entry<R (*)(A...), Impl> calls Impl(args...) inside a try block that only catches const std::exception&. In that handler it sets error->failed, copies e.what() into error->text with snprintf, logs "error: " plus the message through state->log, and returns R{} for non-void R. Anything else thrown, such as an int, a string literal or a custom type, goes straight past this boundary to a caller that probably can't handle C++ exceptions, most likely crashing or terminating.

I'll add a catch (...) that reports "Unknown host error." I don't want to copy the reporting block into both handlers, so I'll move it into a private static fail(DmError*, const char*) that both call and whose result they return. Because fail returns R, void R works: returning a void expression is allowed, and the if constexpr keeps R{} out of that case. A null error pointer still only logs. Tests should throw a non-std type and check that failed is 1, the text is the fallback, and a default R comes back.